The real-desktop test that checks a root diagnosis of a loop disk only asserts that "complete" matches the absence of a note. Any result that agrees with itself passes, even one that misses open files or wrongly reports an incomplete scan. The test should hold a known file open on the disk and require the diagnosis to list it. It should decide on its own, from /proc, whether root can see every process, and check complete, the note and the administrator flag against that.

Right now `RootsScanIsCompleteUnlessSomethingStayedOutOfReach` mounts a loop disk and runs `DiskService::diagnose`. It then only checks that `d.complete` equals `!d.note.has_value()`. That assertion ties the output to itself. A scan that found nothing and claimed completeness would pass, and so would one that always claimed incompleteness with some note. The test needs an outside reference for both what should be found and whether anything should be out of reach.

For what should be found, I start a `ProbeHolder` writing `held.txt` on the mount, assert its pid is positive, and require that `d.files` contains an entry with that pid and that exact path. For reachability, I work it out independently the plain way. I walk numeric entries under /proc and try `readlink` on each `exe`. If that fails with EACCES or EPERM, root cannot see that process. An example is a sandbox supervisor running as PID 1 in some containers. Kernel threads have no program link, so they fail with other errors, and I don't count those. This needs `<cerrno>`.

With that expectation set, complete must equal `!outOfReach`. When something is out of reach, the note must be exactly `L10n::text("diagnosis.inaccessibleFiles")`; otherwise there is no note at all. I also pin that `d.administrator` is false, because root's own scan isn't an administrator's list and later passes should refresh it. The probe is started before the /proc walk, so it is part of the process set being checked. Processes that appear or vanish during the walk are a small race, which I accept.